When the terminal panel receives an escape sequence longer than its key decoder can hold, such as a terminal report or pasted bytes, the panel should discard it and keep running. No part of it should be read as a key, and the next key typed should work normally. Ctrl+C and Ctrl+D should end the panel the same way Q does: speak "quit", exit cleanly, and leave "EX" as the last thing the receiver gets.

Today the terminal panel turns its input bytes into keys through a decoder that holds only a limited length of escape sequence. I need a firm expectation for what happens when something longer arrives. A CSI sequence with a few hundred parameter digits, or an OSC string ended by BEL, can come in from a terminal report or a paste. It must not leave the decoder stuck, and none of its bytes should come out as keys. A digit typed right after it still has to register as that digit. The same goes for Ctrl+C and Ctrl+D: in raw mode they arrive as ordinary bytes rather than signals, so the panel has to treat them as quit itself.

I'm writing this as an end-to-end test in the TerminalAndBraille fixture. Each row sends an oversized sequence with SendBytes, then a digit and an ending key. The first row pairs an overlong CSI with C-c, the second an overlong OSC with C-d. This covers both sequence forms and both quit keys without listing every combination. The panel is restarted for each row against the same simulator. Before sending, the test waits for the ">" prompt and for idle polls, so the bytes arrive at a settled panel.

The test checks four things: the panel prints "voxrig-exit=0", KeysHandled is exactly the digit followed by " Q ", the last prompt in the transcript is "quit", and the last wire command is "EX". The KeysHandled check is what shows that nothing from the thrown-away sequence was taken as a key. If the decoder does not yet recover or map these control keys, it will probably need changes too.